The control properties panel does not work with the selection tool. After I Ctrl+click a few drawn elements on the chart and open the panel, it should show what those elements actually have. That means the first element's colour and line style, a visible mark on any row where the selected elements differ, and a note saying how many are selected or that none is. Applying should change only what I edited, leave each element's other values alone, and undo in one step. With nothing selected, apply should change nothing and say so in the status bar.

The panel logic now has a summary of the selection. It counts the selected, non-deleted elements across all periods, with the shown period first. It takes the first element's colour, size, face and style, and flags each value that differs. The panel gets a mixed mark per row and a selection note, and it fills itself from that summary when the tool is Select. The unit tests cover the summary and the "only edited boxes apply" rule against plain lists. What nobody has checked yet is the whole path through the real window: drawing with the line tool, selecting on the plot with the mouse, opening the panel by command, applying, reading the status bar, and undoing. That is what I am adding to this GUI test file.

Selecting by mouse needs care. A fast hand or a tool like xdotool delivers a move and a press together, so the press reaches the plot area before the move has been handled. If the hit test relies on hover state from the move, a Ctrl+click can miss or hit the wrong element. So `clickAt` sends the MouseMove synchronously with the modifiers, then the press and release through QTest, then processes events. If the plot area probably reads a stale position, this test will expose it. To place clicks I compute bar columns from the day panel's view state with `chart::barCentre` at `start_bar` plus an offset. `drawLine` presses the line tool button (id 115) if it is not checked, clicks the two points, and returns the newest element of the day list. `middleOf` gives a point on the line to Ctrl+click.

The test needs history to count steps, so I call `ResetDocumentStep` before opening the first code and expect step 2 after the two lines. I then set distinct values directly on the elements: red gets 0x0000FF, blue gets 0xFF0000 and pen style 3. I repaint so the plot's hit geometry matches. After choosing the selection tool (button 146) and Ctrl+clicking both lines, I check that the panel's tool is Select. The colour box should show the first line's colour and the style box should show solid. The colour and style marks should be visible and the size mark hidden, since lines carry no label. The note should mention "2個".

The key behaviour is that only edited boxes reach the elements. I choose a new colour and apply. Both lines must take it, but blue must keep pen style 3 even though the box showed solid. The step must go up by exactly one. Without this rule, showing the first element's style would quietly overwrite the others, which is the worst failure here.

Edge cases come next. A Ctrl+click on an already selected line deselects it. With one left, the panel should show its colour, show no colour mark, and the note should say "1個". Then I close the sheet with a Yes answer queued in the message box. A click on an empty place clears the selection. The note should then say nothing is selected. Applying a changed colour should set the status bar text "選択されている要素がありません。変更は適用されませんでした。", leave red's colour and the step count alone, and add no step.

Last, one undo should restore both lines to the colour they were drawn with, 0xB2B2B2. That proves the recolouring was a single recorded step, and that my direct field edits were never recorded. The test needs the new includes for the home left panel, document steps, chart geometry, the plot area panel, QLabel and QToolButton. It also relies on the panel's accessors for the marks and note, which still need a look to confirm they exist under those names.